RunRowBands cuts the image height into one fixed band per processor. It then runs those bands as heavyweight task objects under a progress group. Uneven rows leave cores idle, and the setup cost is high for small heights. Row work should instead go through the shared task pool's band loop, with sensible minimum run sizes. Status and cancellation reporting should stay well defined.

Today RunRowBands asks CTaskGroup::GetPreferredTaskCount for a band count. It splits rows with BandStart and wraps each band in a CRowBandTask. It adds those to a CTaskGroup and drives them through RunBandItems with a throwaway UProgress. Any throw there is turned into a status via ExceptionCodeOfCurrent. One band per processor means a slow band stalls the whole call. Every call also builds a group and a progress object.

I'll call MPRunBands from MPBands.h over inHeight items with minRunItems set to 8. The lambda forwards begin and count to inProc and catches everything into ExceptionCodeOfCurrent, so CRowBandTask goes away. The header comment must now describe runs, not bands. The answered status is the failed run with the lowest first row, or userCanceledErr. A height of zero or less still returns noErr early. Tests should pin full row coverage without overlap, lowest-row error precedence, exceptions mapped to codes, and small heights.